The showing tests are flaky. They wait only until the password prompt or a message box is on the screen, then type straight away. A window that is mapped has not always been given the focus yet, so the keystrokes can land on the video and the test fails for no real reason. The tests also never check that the showing gets the keyboard back after the prompt is dismissed. The test that has another program take the front has a race of its own. The tests should type only into a window that has the focus, and should confirm where the focus ends up.

Today every step that opens the "Enter Password" prompt waits on `appears(..., 5000)`, which only confirms that a window with that title belongs to the program. Message boxes are handled the same way, with `QTRY_VERIFY_WITH_TIMEOUT(!messageBoxes(...).isEmpty(), 5000)`. Right after either wait the test types the password, "no", Return or Escape. The window manager can map a window before it moves the focus to it. In that gap the keys go to the showing, or get lost, and the next assertion times out. The failure depends on timing and says nothing about the program.

Adding a delay before typing would hide the race without closing it. The real precondition is that the window which should get the keys is the focused client. So I wait on exactly that. The window-waiting helpers get a variant that first awaits the window and then waits, for up to the same timeout again, until `focusedClient()` equals it, returning 0 on failure. That matches the existing `!= 0` style at each call site. Message boxes need their own version. There is no title to wait on, so the helper polls `messageBoxes(...)` and succeeds once one of them is the focused client. Both helpers default to 5000, which keeps the existing limit.

The same swap goes into the other test files that type into prompts, error reports and message boxes. Doing it in only one place would leave the same flakiness elsewhere. Waits that check for absence stay as they are, since no typing follows them. These include `awaitNoWindow`, the check that the boxes have gone, and the `!appears(..., 1000)` checks that the prompt did not reopen.

In the dismiss-and-refuse rounds I keep the showing's window and, after each round, compare `focusedClient()` to it. A prompt that closes but leaves the focus nowhere would break the next round's Shift_L. Likewise, after Escape on the prompt opened by show-desktop, I wait for the focus to come back to the showing. I also assert that the keyboard is grabbed elsewhere again, because the showing is meant to hold the keys.

`testShowingComesToTheFrontWithTheFocus` has a separate race. The other program calls `requestActivate` while the showing may still be taking the front and grabbing the keyboard. If the activation lands before that, the showing simply takes the front as it starts, and the test never sees the front taken back mid-video. So I wait until the keyboard is grabbed elsewhere, which I take as a sign the showing has settled, and then pause briefly. I also set "Slideshow Interval" to "5" so that each video lasts long enough for the activation to fall inside one video. The 8000 wait for the focus to return stays as it is. I still need to check whether `keyboardGrabbedElsewhere` already exists on `XClient`, or whether it has to be added beside `pointerGrabbedElsewhere`.

Edge cases: the focused-box helper reads `focusedClient()` twice per poll, so if the focus moves between the two reads it can return a window that is not one of the boxes. A prompt that appears but never gains focus now fails at the wait, which points straight at the cause instead of at a later missing window. The tests pin down two things: keys are typed only into a focused dialog, and the showing holds the focus after each dismissal in the rounds and after the show-desktop prompt.